When the maintenance tool cannot write the uninstaller because the process met its file size limit, the failure today ends with only the bare system reason for EFBIG. Users get no hint that a ulimit caused it, or how large the limit is. The reason should name the file size limit that was met and give its size. The uninstaller test should check that this text is what the user sees.

Today the uninstaller test runs writeUninstaller under a KwTest::FileSizeLimit of 100000 bytes. It expects the error to start with "Could not write uninstaller to <maintain>.new: " and to end with strerror(EFBIG). That bare string is all a user would see. It does not say that the cause is a limit on file size rather than, say, a full disk. The tests in the other files point to one shared description from VexoUpdater::fileSizeLimitText() in processlimits.h, used by the save file and the blocking copy. So the write path here probably gets it through the same save or copy code, and I don't need special wording for the uninstaller.

To pin this down in the test, I read fileSizeLimitText() while the limit is still active. The text depends on the current soft limit, so it must be read inside the scope. I then check two things. The text starts with strerror(EFBIG), so the system's reason stays first. The final message ends with that exact text. The check on the prefix, the Failure status and core->error() all stay as they are. Checking the exact size wording ("(ulimit -f) is 97 KiB") is left to the file utils test. I still need to confirm that the uninstaller write really goes through the code that adds the limit text.